The conversion engine has the list's Qt model and the window's message presenter built into it. That forces the console batch tool to drag along a presenter and a model it never uses. The engine should convert a source list owned by its caller. The window's list model, and the tee that feeds the list's status column, should belong to the GUI side alone.

Today TConverter owns the TSourceList and a TSourceListModel named Sources. Its constructor takes an IMessagePresenter only so the model can speak. It also wires the model's busy check and preferred-language hook, and tees the driver's news through TObserverTee to the list and the front end. So quillmere-batch builds a TConsolePresenter just to satisfy the constructor. The fix is for TConverter to take a TSourceList reference, an observer and the settings, and nothing else. The window gets its own TWindowConverter, probably under gui, holding the model, the tee and that wiring.

In the main window header, the include moves from conversion/SourceList.h to gui/SourceListModel.h. The forward declaration and the Converter member change to TWindowConverter, and LoadProgramFiles constructs that type. The conversion header still includes SourceList.h, which the reference member needs. I would rather not make TConverter a template or give it optional hooks, because the engine has no reason to know about a model. Declaring the list before the converter keeps it alive long enough, as in the batch tool and the driver test. That test now fills the list with AddSource and clears it per case. The model test should pin that every column has a title even when the list is empty.